Following the switcher misreports the console's own doings as changes made at the switcher. After loading a configuration file that sends nothing, or a factory reset, the next poll marks outputs "Changed at the switcher", reports them in the status bar and writes a switcher line to the route log. The screen should instead quietly show the switcher's routes again. Several related gaps should close as well. Routing an output here should clear its changed mark. A temporary route that a status read finds should count as made elsewhere, so Take asks about it. After a Take, the console should show what the switcher actually put on air.

Today `applyRoutes` compares each poll with `m_state.Routes`, which is what the console shows. Any output the switcher has taken whose input differs from the screen is treated as changed at the switcher. It gets written into the state, marked with `MarkChanged`, listed in the status text, and logged inside a `RouteJournal::Scope` named "switcher" that covers the whole loop. That works only as long as the screen and the switcher agree except for what someone did elsewhere. A configuration file that sends nothing, or a reset, breaks that assumption: the screen moves by the console's own doing, and the next poll blames the switcher.

I could add flags so that a file load or a reset suppresses the next poll. That is brittle, though, because every future way of changing the screen would need the same flag. I'd rather keep a model of the switcher itself, `SwitcherRoutes m_switcher`. Reads and polls report into it, and this console's acknowledged commands move it on through `CommandChannel::commandEnded`. A change at the switcher then means the polled input differs from what the model last had on air for a known output. Any other difference from the screen is the console's own. It is put back silently, its mark is cleared, and it is emitted as `routesCorrected` so the window can still tell remote clients.

The journal needs care. Only genuine changes should sit inside the "switcher" scope, so I collect them in a first pass and apply them in a second pass under the scope. Outputs where nothing moved on air call a new `RouteJournal::adopt`, which takes the state's route as its own without writing a line. That covers both corrections and foreign temporaries. Pending outputs (Taken 0 here) are still skipped for the screen, but I report them to the model first, so its picture of the switcher stays current.

`onCommand` handles the console routing an output itself. It clears that output's foreign mark and changed mark, which is why `UnmarkChanged` is needed from the form. A sent TAKE also clears every read-temporary flag. For reads, the form connects `StatusRead::routesRead` to a new `switcherRead`. A read withdraws this console's pending routes before asking, so any temporary route it finds was made elsewhere. When following is on, or when it is switched on later, such an output is shown as foreign, and the previous input is shown on air. This is skipped while a preset preview is pending and when the console has moved the output since. Journal adoption happens only outside the read, because the read records it itself.

`foreignTaken` currently assumes the foreign input went on air. The front panel may have changed it since the last poll, so I read the routes with a blocking query under a `CommandChannel::Exchange`. Where the switcher reports the output taken, I use that input. Otherwise I fall back to the foreign input. If the read fails, I tell the model to forget every output rather than keep a stale picture. An unknown output then counts as a correction, never as a change.

Tests should cover several cases. A file load and a factory reset should each end with the switcher's routes on screen, with no mark, no status word and no log line. A temporary found by a read should make Take ask, and routing that output here should end the foreign mark. Take should record what the switcher took rather than what was assumed. Clear-all on protected outputs should be covered too. Finally, an output routed here after a panel change should lose its tooltip while other marked outputs keep theirs.